Importing a route workbook into the route-detail table is painfully slow on large sheets, and the window freezes for the whole run with no sign of progress. The user cannot tell whether the import is working or has hung. The import should read the workbook without blocking the window, show an "Importing..." progress dialog that counts the rows done, and store the rows quickly. When it finishes, the grid should show the new rows. Any problem should still be reported in a warning box. The file-open step should also be testable without a real dialog appearing.

Today importRouteDetails takes the dataset and a file name. It reads the workbook with a SpreadsheetReader on the window's thread. Then, for each worksheet row that has a value in a mapped column, it calls last, append, setAsString per field and post on the DataSet, all inside one Transaction. Each row goes through the dataset machinery, so a long sheet is slow. Reading the file also blocks the GUI, so nothing repaints and no progress can be shown.

I want to split reading from storing. The window reads the workbook off its thread while a progress dialog runs. storeRouteDetails then takes the alias and an already-read reader. It inserts rows through one prepared QSqlQuery inside one transaction, binding the mapped cells, and calls progress(stored, total) every 1000 rows. I could keep the DataSet path and only add a progress callback, but that would leave the per-row overhead in place. The dataset's only job afterwards is to show the rows, so importFile must refresh the grid once storing is done. A row that fails to execute stops the import and the earlier rows stay, as before. Blank rows are still skipped. A failure to begin or commit the transaction raises EDatabaseError and stores nothing, so the caller has to turn that into the error text.

Tests need to reach past the file-open dialog. A static hook receives the QFileDialog, set up as it would be shown, and returns the chosen path, with empty text meaning cancelled. Tests should pin down several things. The stored row count should match the non-blank rows. Cell values should land in the mapped fields. A failing row should stop the import with the earlier rows kept. The progress dialog should appear during a large import and close afterwards, and the grid should show the rows at the end.